Reading code page 932 text should give the same UTF-8 on Linux and on Windows. Today the Windows build, when it runs under Wine, turns some single bytes that real Windows reads (0x80, 0xA0, 0xFD–0xFF) into replacement marks, while the Linux build already reads them. Both platforms should read these bytes the same way.

In the iconv-based converter, when iconv cannot read a byte, `windowsOnlyCharacter` maps it. 0x80 becomes U+0080, and 0xA0 and 0xFD–0xFF become U+F8F0–U+F8F3. Any other byte gets U+FFFD. That table is private to this file. The Windows converter reads one character at a time through the code page. When a single byte is unreadable it adds a replacement character, so under Wine, whose table lacks these bytes, the output differs from Linux. I don't want a second copy of the table that could drift. Instead I'm moving it to one shared `codePage932SingleByte`, probably declared in a header both sides include, and calling it here. That header likely also brings in `std::uint8_t`, so I still need to check the include.

On Windows, plain `utf8FromCodePage` must keep its current behaviour for other code pages. So the fallback becomes a parameter of a shared loop, and only the 932 entry point passes the table. The fallback is already UTF-8 while the loop collects wide text, so the pending wide text has to be flushed before the fallback is appended. Tests should check three things. Each of the five bytes, alone and between readable characters, must give identical output on both platforms. Other unreadable bytes must still give U+FFFD. Other code pages must be unaffected.